The timers source doesn't follow the project's formatting conventions, and neither do several neighbouring sources. Includes are out of alphabetical order. Trailing comments are padded to columns that the formatter does not produce. Short statements and lambdas are split across lines, while some long calls are packed in a way the column limit doesn't allow. Every later edit to these files drags in unrelated whitespace churn and makes review noisy. I want the files brought into line with the standard formatting, with no change in behaviour, so that future changes show only real edits.

The timer code works as it is. Entries live in a list. Start replaces or appends an Entry by matching its Timer, Control and Id. TTimer::UpdateTimer stops the timer and restarts it when it is enabled, has a nonzero interval and is not loading. KillTimersOf erases entries whose Control is the given control. The problem is layout only. Framework includes are listed out of order, with platform and typinfo after ui. The comments on Entry's Timer and Control fields are aligned with extra spaces. Start's find_if lambda is broken over three lines even though it fits on one. The erase/remove_if call in KillTimersOf is wrapped in a way the formatter wouldn't pick.

I'm reformatting with the project's formatter settings instead of hand-tidying only the spots that bother me. A formatter pass is repeatable, and it produces the same result in the sibling files: the message header, the timer header, the posted-message delivery, the page control and the memo. Those change in the same pass, so the whole tree stays consistent. Doing it by hand would drift again at the next edit. Sorting includes is the only step that touches more than whitespace. Each of these headers should stand alone and not depend on what was included before it. That is probably true, but I need to confirm it by building.

Nothing semantic should move. The conditions in UpdateTimer keep the same operands, and the lambdas keep the same bodies. No test should need to change. The check is that everything compiles and the existing timer and memo tests pass unchanged. It's also worth confirming that running the formatter a second time produces no further changes, which shows the configuration is stable.